Today, trackhost --align always writes its result to the configuration file it was given, and --probe cannot create a new configuration file at all. Users want to name the file that --align writes, with or without a section before it, and to let --probe write a fresh file without needing an existing configuration. Setups without hardware also need a way to say which simulated sensor ports are present, and which of them have no configuration. Bad combinations and malformed port lists should be refused with clear messages.

The option parser already handles --align with an optional section and reads simulator setup such as --sim-motion. It has no way to name an output file, though, and no way to describe which simulated ports exist. I want a --write FILE option. With --align, FILE is the configuration file: it fills run.configFile and also the new writeFile, so aligning "head" with --write my.conf reads and writes my.conf. A second positional configuration after it is therefore a conflict, and the message should say that FILE itself is the one being aligned. With --probe, FILE is just the new file, and no configuration is needed. Without --align or --probe, --write makes no sense and should be refused. --probe should also refuse --seconds, since probing is not a timed run.

For --sim-ports I am adding a SimPorts record under run.sensors, holding a set flag, a present array and a noConfig array indexed from zero. The list takes ports 1 to 4, comma separated, each optionally followed by :no-config. So "3,1:no-config" marks ports 1 and 3 present, port 2 absent, and port 1 without configuration. Each port may appear only once. An out-of-range port such as 5, a duplicate such as "1,1", a trailing comma, any other suffix such as ":off", and an empty string are all rejected with one fixed message that quotes the bad value.

The test should pin the mapping of --write onto both fields, the zero-based indexing of the parsed ports, and every refusal message exactly, including each of the malformed --sim-ports cases. The code that actually writes the file and that uses SimPorts probably needs to change as well.